The benchmark's goal ratios are unreliable. Each ratio divides the configuration server's time by RapidJSON's, but the two numbers come from benchmarks that run at different moments, and every repetition of one finishes before the next begins. When the load on the machine drifts in between, the ratio reflects the drift and not the code, so the load goal (≤ 6) and the save goal (≤ 3) can pass or fail by chance. I want the end-of-run report to also give ratios in which both sides see the same state of the machine, so the goals can be judged from a single run.

At the end of the run, the reporter's PrintRatio divides the CPU times the benchmark library gathered for two named benchmarks, for example BM_ConfigStringReloaded against BM_RapidJsonWriter. The header comment admits that the machine's other work shows in every figure and suggests comparing within one run or repeating with --benchmark_repetitions=3. Repetitions do not fix this, though. All of one benchmark's repetitions finish before the next benchmark starts, so a slow stretch on the host can land entirely on the server's side or entirely on RapidJSON's. The two times compared still come from different moments.

What I need is measurements taken close together in time. I'll add a second pass after the library's results have been printed. It runs the server's operation and then RapidJSON's equivalent right after it, records the ratio of that pair, and repeats this five times. It prints the median of those ratios. The median ignores one or two disturbed pairs without needing many rounds, and five rounds keep the run short given how large the maximum configuration is. The existing PrintRatio lines stay as they are; the paired lines are printed alongside them, with the same goals written next to them.

For timing I'll reuse CpuMilliseconds with a small helper that times a callable. The server's side has to report failure, because LoadFromFile returns a bool. In that case the whole paired ratio is 0, which reads as obviously wrong rather than producing a plausible number. A pair where RapidJSON's time comes out as 0 is skipped so it cannot divide by zero. Median of an empty set returns 0 for the same reason. The median takes the element at size/2 after sorting, which for an even count is the upper of the two middle values. That is acceptable for a rough figure.

Fairness inside each pair matters. For load, I'll clear g_Config before timing, outside the timed region, just as the LoadFromFile benchmark does not time its teardown. RapidJSON's side parses RapidJson().text into a fresh Document. RapidJson() is probably built lazily on first use, so I'll call it once before the first pair so its construction does not land inside a timed RapidJSON run. For save, ConfigString writes into a jsStringBuffer created once outside the loop with an initial size of 1024, so it may still grow during the first round. The writer side clears its StringBuffer and writes RapidJson().document. DoNotOptimize on both RapidJSON results stops the compiler from removing the work.

Placement: the call goes after the last PrintRatio and before the peak-memory lines. The server has already done its work at that point, and the printed g_PeakAfterServerKiB was presumably captured earlier, so these extra loads should not change it. That still needs a look. The total peak of the run may grow a little. The header comment has to be rewritten to explain the drift and the paired median, and I'll add includes for <algorithm> (std::sort) and <vector>.

This is a measurement tool, not something with unit tests. What I'll check is that the paired lines print plausible values close to the library-based ratios on a quiet machine, and that they stay steadier than those ratios across runs when the machine is loaded. If LoadFromFile fails, the load line should show 0.00 rather than a misleading ratio.